Exit and return codes in the setup helpers are passed around as bare integers such as 3000, 1016, 1008, 112 and 4. This makes call sites hard to read and easy to get wrong. The missing-value test is also redefined locally in several places. The codes should be named and typed, and the missing-value check should live in one shared definition.

Today this header declares `fail` and `warn` with a plain `int` for the exit code or return code. Callers write literals like 3000 for an invalid option value or 1016 for out of memory, and nothing stops an exit code from being passed where a return code is meant. The header also defines its own `is_missing` as `value != value`, which duplicates the same NaN test found in other files. I want `fail` to take `host::ExitCode` and `warn` to take `host::ReturnCode`, both coming from host/codes.h. That way the compiler catches a mix-up and call sites read as `kInvalidValue` and `kNoMemory`. I will replace the local `is_missing` with `using host::is_missing` so existing unqualified calls in the namespace keep compiling. Typed enums are better than named integer constants here because plain constants would not stop a return code from being used where an exit code is expected.

Every caller has to change with this. That includes the definitions of `fail` and `warn`, `int_option` and `unless_too_large`, `stop` in the model code, and the reading code, whose private `fail`, `file_failed` and `missing` helpers I expect to fold into shared ones. `exit_run` and `raise_return_code` probably need overloads for the new types, and I still need to check that. Tests should pin down that each enumerator keeps the numeric value its old literal had, for example that `kInvalidValue` still exits with 3000. They should also confirm that NaN input is still treated as missing.